The save-and-reload round-trip test only uses tiny pictures, so it never exercises the path where a BMP is read in chunks of about a megabyte of rows at a time, or where TGA data spans many rows. Large pictures should also be shown to save and load back unchanged in both BMP and TGA, so that chunked reading is actually covered.

The test builds a 32-bit RGBA picture, a 5×3 24-bit picture and a 4×2 indexed one. It saves each as BMP and as TGA into a temporary directory, loads it back and checks equality. None of these comes close to the megabyte of rows a BMP is read by at a time, so a reader that handles a partial final chunk or a chunk boundary badly would still pass. The loaders are being reworked to build pixels without zeroing them first and to decode TGA runs row by row through a buffer. A small picture cannot catch a mistake there. I add a 600×600 32-bit picture, which is about 1.4 MB of pixel words and so takes more than one chunk.

The pixel pattern has to vary across both x and y, or a misplaced or repeated row would go unnoticed. Filling it with a cheap hash of x and y (multiplicative constants, XORed) gives a distinct, row-dependent pattern without a random generator, so the test stays deterministic. I add the picture to the existing list so it goes through both formats under the same SCOPED_TRACE and the same equality check.